The text formatting for values shown to the user currently lives in the grid widget's header. It covers locale numbers, money, piece prices and dates. Because of that, report code and forms that only need to print a field the way a grid shows it must include the grid widget. That formatting should sit in the data layer and be usable without any dependency on the widgets. Output must not change.

Today the grid header declares the Shown enum and the free function shownText. It also declares two static DataSetModel::displayText overloads. One takes a value and a decimal-column flag: it trims trailing zeros from exact decimal strings, prints doubles in their shortest form without group separators, and prints a midnight datetime as its date alone. The other takes a data set and a field. The report renderer and forms such as TForm3 and TForm33 reach into DataSetModel just to format a field, so they pull widgets/data_grid.h into places that have nothing to do with grids.

I'll move the enum and both functions into a new data/shown_value.h and make displayText a free function in the sdelka namespace. Leaving it as a static member of DataSetModel would keep the widget dependency, which is the thing I want gone. The grid header includes the new header, so Shown keeps working for column definitions. Inside DataSetModel::data the unqualified call would find the free function anyway, yet I qualify it as sdelka::displayText. The report code swaps its include, and the form call sites drop the DataSetModel:: prefix. A test should check that the formatting is unchanged: trailing zeros trimmed from decimal strings, null values giving empty text, midnight datetimes shown as a date, and Money and Price rounding.